The inmate record view has no way to print the incident reports that a user marks in the incidents grid. Staff want to select several incidents there and print their reports in one step, without opening each incident on its own.

The record view class already groups its features into wiring functions that the constructor calls in turn: FormCreate, then wireCaseActions, then wireVisitorActions. Each feature keeps its hv::ui::Action pointers in the header and its logic in its own source file. Incident printing has no entry point yet. I'll follow that same pattern. That means an action and an ActionButton for printing the selected incidents, plus a wiring function and an execute handler. Both get declared next to the visitor members, and the code goes in a new fmKRInmRecViewIncidents.cpp. The constructor will call the wiring function after wireVisitorActions, so the grid and the other actions already exist by then. I'm not folding this into the cases file: incidents get their own file, so the cases file doesn't grow further.

The edge cases are an empty selection and marks that span more than one incident. The first should do nothing, or tell the user so, and not print an empty report. The second should print each marked report once. Whether the action should be disabled when nothing is marked still needs a look at how the grid reports its selection. A test should drive the real window: mark two incidents, trigger the action, and check that exactly those reports are requested. It should also check that with no marks, nothing is printed.